Two things are missing from the main window. File has no Recent Files list, so reopening a project or custom drive file means browsing for it every time. Design mode's setup, which switches off everything but the drive, picks the first custom drive type and names the edit buffer "DESIGN", is not written down as a rule that can be checked. Separately, the document rules live in the main window's rule header: the program's titles, what a path opens as, Save As extensions, captions and what a failed load keeps. Document windows should be able to use these rules without depending on the frame.

Today the frame's rule header holds two kinds of rules. Frame rules are the main title, the window list, the web pages and the idle enabling. Document rules are kShortTitle and kLongTitle, DocumentKind, KindOfPath, WithExtension, DocumentCaption and KeepsPathAfterFailedLoad. The document rules concern any document window, so I want them in a header of their own under workspace, where document windows can include it without reaching up into the app layer. The frame header will include that new header. Existing frame-side callers such as MainTitle, which uses kShortTitle, then keep compiling without edits. The code that implements those rules moves along with them. I still need to check that nothing else relied on the frame header for them.

For Recent Files I want a plain function rather than logic inside the menu code, so it can be tested without Qt. RememberRecent takes the current list by value and returns the new list. An empty path leaves the list alone. Any existing copy of the path is removed, the path goes to the front, and the list is cut to kRecentFiles, which is eight. The match is an exact string compare, so two spellings of one file would both stay. The file commands pass absolute paths, which should keep that rare, and they remember a path only after a successful load. Tests should check that a repeated path moves to the front and appears only once, that a ninth entry drops the oldest, and that an empty path returns the list unchanged.

Design mode gets DesignModeMessages. It returns a reference to one static, ordered list of (byte, value) pairs for ParameterChange, so the sender only walks the list. Order matters, so a test should pin the whole sequence and check that repeated calls return the same list. The header also needs vector and utility for the new signatures.